When a skin bitmap fails to load, SkinStrip::Load pops up an error box itself, reaching up into shell state. Lower-level code should not show UI. The load should tell its caller what went wrong, so the shell decides whether and when to show the error.

Right now SkinStrip::Load returns void. When LoadBitmapW fails, it sets loadFailed and calls ReportLastError from shell/app_state.h, which shows a message box on the spot. That makes the skin layer depend on the shell. It also means a caller cannot hold the error back or batch it. The same pattern is being removed from the note tree, the icon list and the note editor. I'll have Load return an Outcome: the last error on failure, success otherwise. The code still keeps bitmap null and loadFailed set on failure, so callers that only check those flags keep working. A bool would lose the error code the shell needs to show.

Once this module no longer calls ReportLastError, the app_state include goes. The header needs base/outcome.h. Callers in the shell will need a look so they pass the result on to ReportOutcome. The existing missing-bitmap test should pin down three things: Load itself shows no box, the Outcome is not Done, and reporting it shows exactly one "Error" box.